When the host restarts while an updater it launched earlier is still running a request, or after that updater has died, the plug-in cannot tell which case it is in. It only knows about updaters it started itself. For a request left without a final status by an updater that no longer runs, the plug-in keeps polling forever. The plug-in should recognise that case and report the request as failed.

RequestLock currently keeps its own flock state: an fd_ and a path_, a move-only interface, and a destructor that calls release(). The header comment sets out the protocol. The holder removes "<request_id>.lock" before letting go. A waiter that ends up holding a removed file starts over on a fresh one. The plug-in now needs to take this same lock without waiting, on the same file next to the status document. That probe is how it tells a live updater from a dead one when its process registry reports the updater's state as unknown. If the protocol exists in two copies, they can drift apart. A probe that disagrees about removal or retry could then let a held lock look free.

So I'm moving the mechanism into a shared platform::RemovableFileLock in qm/platform/file_lock.h and making RequestLock a thin wrapper around it. held() and release() forward to it. The move and destruction semantics come from the member, so the explicit deleted copy, the move operations and the destructor go away. That only holds if RemovableFileLock is itself move-only and releases on destruction, which I'll make sure of. acquire's contract stays the same: wait or give up at once, and throw PlatformError. Tests should pin down two things. A lock held by another holder reads as a live updater. A free lock, with a status on file that is not final, turns into an "updater_exited_before_final_status" failure.